QtPlatform currently hands its file system to the enumeration base before that file system has been constructed, so the enumeration may hold or touch an object that does not exist yet. Construction and destruction order should be well defined: the file system should be built before the enumeration and outlive it.

QtPlatform derives from EnumeratingPlatform and passes its own m_fileSystem member into the base constructor. Base classes are always initialised before members, whatever order the initialiser list suggests. So EnumeratingPlatform receives a reference to a FileSystem whose constructor has not run yet. If the base only stores that reference, it gets away with it. If it reads from the file system while constructing, that is undefined behaviour. Either way, compilers probably warn about the misleading initialiser order. Members cannot be constructed before a base, so I move the FileSystem into a small private base, FileSystemOwner, and list it before EnumeratingPlatform. That makes it exist first and be destroyed last. Changing EnumeratingPlatform to own or copy the file system would touch its interface and other users, which is more than I want here.

FileSystemOwner takes drives by value, and the constructor still needs drives afterwards for the launcher's winePrefix(). So I pass it as a copy and do not move it. The private inheritance keeps FileSystemOwner out of QtPlatform's public interface, and m_fileSystem stays reachable to QtPlatform's own code. The constructor's initialiser list names FileSystemOwner first to match the real order. A test should construct QtPlatform and enumerate at once, ideally under a sanitizer, and check that it also destroys cleanly.